Exported copies should end with exactly their source's permission bits, and, when run as root, their source's group, no matter how the destination treats new files. Copies are about to be created directly with their source's mode, and changes of owner that change nothing are about to be skipped. Without a check, a restrictive umask, a narrow default ACL on the destination folder, or a set-group-ID destination owned by another group could leave copies with narrowed bits or the wrong group. Those export conditions need coverage, so any such drift shows up as a test failure.

Today OpenUnnamed makes each unnamed file with 0600, so the copy's real bits are probably put on afterwards in every case. KeepOwner calls fchown whenever the process is root, even if the copy already has the right owner and group. That change of owner still rewrites the inode. I want the file made with its copy's bits, minus the set-id ones, which wait for the owner. KeepOwner should then compare the owner the copy was measured with at creation against the source, and chown only when they differ. That way most copies need neither fchmod nor fchown.

The catch is that creating a file with a mode does not guarantee that mode. The umask takes bits away. A default ACL on the folder replaces the umask and can narrow the bits in its own way. A set-group-ID folder gives the new file the folder's group rather than the creator's. If the code trusts the requested mode, or skips fchown because root "made it", copies silently end up wrong. So the production side has to measure the copy as made and correct only what differs. What I need here is a test that makes each of these conditions actually happen.

I don't want to clear the umask around the copy instead: it is process-wide, and other threads may be creating files at the same time. Always calling fchmod would also work, but that brings back the inode write I'm trying to avoid. The test therefore checks outcomes only. For every file, the destination's st_mode & 07777 must equal the source's, and as root st_gid must match as well.

For the cases, I build a source tree with modes 0644, 0755, 0666, 0600, 0444, 0700 and 0640. Each appears both at the top and under "sub/", so a folder is created during the export too. I then export under five conditions: umask 022, 077 and 0; a narrow default ACL; and a set-group-ID destination of group 42. The umask is set inside test::RunInChild, so it cannot leak into the test process. The group case needs root to chown the destination to another group, so it is skipped otherwise. I also make the destination 02777 so that it is set-group-ID.

For the ACL I don't want to depend on setfacl. Instead I write the kernel's own xattr layout to "system.posix_acl_default": a version of 2, then u::rwx, g::r-x and o::--- as tag, permissions and an id with no id set. Not every filesystem under the temporary folder supports ACLs. When setxattr fails, the row is reported with strerror and left out rather than failed. That needs <sys/xattr.h> and <cstdint> for the fixed-width fields.

Apart from the bits and group, the export must also report no problem: FormatOutcome's output should be empty, and the child must exit normally rather than by a signal. I still need to check how StageCopy uses the measured stat after OpenUnnamed, and the path that falls back to named temporaries. Both must correct the mode and group the same way, or this test will catch them in whichever mode the runner uses.